When a database in log mode cannot be opened because the disk fails on its log file, the error says only that the engine could not open the file, with nothing about why. The user cannot tell a disk fault from a missing or locked file. The error should keep its usual number but say the reason the disk gave. The database object should stay closed and usable afterwards. The message about a key change whose folder write was not confirmed on disk should use the same wording for the system's reason as the other messages.

Today `Database::openFile` treats several open failures the same way. That covers a connection that fails at `Connection::Opened` and an engine code of `SQLITE_CANTOPEN`, `SQLITE_PERM` or `SQLITE_IOERR`. All of them go to `fail(errCannotOpenFile)`, which gives only the bare description for that number. The system error the engine kept is dropped. I want that path to build the description itself: "O mecanismo de banco de dados não pôde abrir o arquivo '%1': %2.", with the reason phrased by `ui::motivoDoSistema`.

There are some edge cases. The engine's last system error can be `ENOENT` left over from an earlier probe of a file that isn't there, so I ignore it. An `SQLITE_IOERR` with no system error is reported as `EIO`. If there is still no reason, the open falls back to the plain message. The connection has to be closed before the throw, so the object stays reusable.

The test should open a file once to put it in log mode and assert `useWriteAheadLog()`, then close it. Next it makes the disk double fail the open of "-wal" and tries again. It should pin the error number, the full description with `strerror(EIO)` inside "erro de leitura ou gravação no disco (…)", and that `isOpen()` is false afterwards. The existing later reopen in the same test then shows the object still works.

The fake disk's folder-sync hook currently canonicalizes the folder itself and only fires on directories. It is becoming a general sync failure matched on the end of the path, `falhaSincroniaDoPrograma`. So `KeyMoveWhoseFolderIsNotSyncedIsNotDone` has to pass `QFileInfo(dir.path()).canonicalFilePath()` itself, and this file needs the `QFileInfo` include. Since the reason wording is being unified, the `why` from `rewriteUnderKey` for an unconfirmed folder sync also changes. It should read "…mas a gravação da pasta %1 no disco não foi confirmada: erro de leitura ou gravação no disco (%2); se o computador for desligado, ele pode voltar a ser o de antes". I still need to check that `rewriteUnderKey` builds exactly that text.